When overlaps are not kept, the scanner can miss real streams. Within a scheme's pass, a hit hides the positions inside it. If settling later drops that hit in favour of a better stream from another scheme, those hidden positions were never checked for the dropped hit's scheme. A typical case is a chance reading found inside another stream's literals that runs on over a real stream of its own scheme. The real stream then never appears in the settled results. Settled scans should report every stream a full scan would keep.

Right now ScanStreams runs each scheme's pass, sorts all hits by address and then scheme, and, unless options.overlaps is set, returns KeepBestOfOverlaps of them. Inside a pass, a hit for which Hides is true stops the pass from checking the positions it covers. That only holds up if the hit survives settling. When KeepBestOfOverlaps drops it for an overlapping stream of another scheme, its interior was never examined for its own scheme, and a real stream starting there is lost. The chance FF5 header in an FF6 stream's literals is the concrete case: its reading runs past the FF6 stream's end over a genuine FF5 stream.

I could make the passes stop hiding positions, but that would throw away the saving that hiding gives on every scan. I could also make the passes aware of settling, which would tangle the two stages. I prefer a repair step after settling. I find the hits that hide and are absent from the kept set, keyed by address and scheme. For each one I look up its scheme format through FindSchemeFormat, skipping it if the format or its check is missing. Then I walk the aligned positions after its start, up to the smaller of the ROM size and address plus comprSize. Each position goes through scanStart.Accepts and a TRefusals made fresh for each dropped hit, then CheckPosition. This recheck hides nothing. A hit found this way counts only if its address and scheme are not already among the pass's hits, so the recheck never duplicates a hit.

For edge cases: align 0 is treated as 1, as elsewhere. The first position checked is the next aligned one after the dropped hit's address, not the address itself. If nothing new turns up, the kept list is returned as it is. Otherwise I merge the new hits into the full list, sort again with the same address-then-scheme comparator (which I pull out so both sorts share it), and settle once more. Newly found hits could themselves be dropped in that second settling, and I do not recurse. One round covers the case at hand. With options.overlaps set, the early return is unchanged.

The test builds an FF6 stream at 0 whose literals hold a chance FF5 header reaching to the ROM's end, with a real FF5 header over the last eight groups. With overlaps on, it asserts the FF6 stream at 0, the chance FF5 reading, and the real FF5 stream all score at least kDefaultMinScore, and that no FF5 hit at 0 does. With overlaps off, the settled result should keep the FF6 stream and the real FF5 stream and drop the chance reading.